When a relay server's key has changed, the relogin thread gives up on it for good. The user then has to restart the client even after removing the server's line from the known servers. Servers that have locked the user out are retried on the normal schedule, and each try counts as another failure that keeps the lock in place. A key-changed server should be retried like any other failure. A locked-out server should be left alone long enough for the lock to lapse.

At present, CRelayRelogin::Run handles PELK_LOGIN_KEY_CHANGED by logging, building a Vemo2Node and posting WM_VSS_LOGIN_RESULT with kVssLoginKeyChanged to m_hNotifyWnd, then dropping the entry. Every other failure except PELK_LOGIN_REFUSED falls through to entry.retry.NextDelay(false). That now conflicts with the login path: CVemo2Login::LoginServer posts its own failure record for every failed login, with nLoginError set and kVssLoginFailed, and the main window keeps the server offline and says why once per cause. If the relogin thread keeps posting its own key-changed message, the user is told twice. The record also carries less than LoginServer's does. So I drop the key-changed branch here and let it reach the ordinary backoff. Once the user clears the known-servers line, a later try logs in. I add a short comment saying so, and remove the post_message, vss_info and relay_messages includes, which nothing here needs any longer.

Lockout needs separate handling. A try during the lock counts as one more failure, so a backoff that can fire early keeps the user locked out indefinitely. For PELK_LOGIN_LOCKED_OUT I set entry.due to now plus a fixed lockout wait, push the entry back onto m_entries, and skip NextDelay so the backoff state is not advanced. The refused case stays as it is: not tried again. Tests should pin down three things. A key-changed result reschedules with the backoff delay and posts nothing from this thread. A locked-out result reschedules after the fixed wait. A refused result is not rescheduled.